The colour-marking class for the results and price grids hard-codes its sizes. The result columns are fixed at 20, the price columns at 10, and each group spans 9 columns starting at 0 or 10. The same numbers already live in the track catalogue and the combination layout. The class also stores the HighlightRow setting as a separate flag that has to be kept in step by hand. Its public toggle still carries the form's event-handler name. The sizes and positions should come from their single sources, and the setting should always agree with the marking state. The toggle should have a name that says what it does.

Right now ColourMarking keeps its own resultColumns = 20 and priceColumns = 10. In chkCellStyle_Click, group 0 starts at column 0 and group 1 at column 10, and each flips 9 columns. m_highlightRow is recomputed from markingOn() at the end of every click. markingOn() checks columns 0 and 10 by literal. All of these numbers restate the piece count and the results layout, which Combination and TrackCatalogue already define. If the catalogue or layout changed, this class would quietly disagree with them.

I'll take the column array size from Combination::columnCount and the group starts from Combination::firstLengthColumn and firstArticleColumn. The toggle span comes from Combination::pieceSlots, and priceColumns becomes TrackCatalogue::pieceCount + 1, which is the caption plus one column per piece. The header needs those includes, plus <optional>, which it uses but didn't include before. I'll drop m_highlightRow and derive highlightRowSetting() from markingOn() on each call. That is simpler than keeping a cached copy in step, and it cannot go stale. The method becomes toggleGroup(group). An out-of-range group still changes no column but still sets m_priceColoursSet, and the header comment will say so plainly. FrmTorvelin::chkCellStyle_Click has to forward to the new name. In the same pass, other mechanical cleanups in related files switch magic 9s and 10s to pieceCount.

A test should pin down the following. Toggling group 0 marks exactly the length columns and group 1 exactly the article columns. A second toggle clears them. highlightRowSetting() is 1 while either group is on and 0 once both are off. An invalid group leaves every column unmarked but makes priceColumnColours non-empty. cellStyleRequested() returns false for negative indices and for indices at or past columnCount.